When a teaching pause stops extraction partway through a unit, the reader keeps going until it reaches its pause point or the end of its file. If another unit of the same stream completes during that stretch, it gets listed right away. It then gets listed a second time when the read returns to the paused unit. Afterwards units appear duplicated and out of order, and the run resumes from the wrong place. A teaching pause should leave the unit list exactly as if the pause had never happened.

Today PauseFromTeaching sets rereadUnit_, points the reader's resumeSector at job_.unitSector and uncounts the current unit. ReturnToUnit later restores currentFile and resumeSector from job_.unitFile and job_.unitSector. The read does not stop at once, though. If a following unit completes before it returns, UnitComplete runs as usual: it updates the display counts and moves job_.unitSector to that unit's sector. So ReturnToUnit jumps back to the wrong sector, and the unit handled early gets read and listed again after Continue.

I will take a snapshot of the unit's sector and file at the moment of the pause, in new members rereadSector_ and rereadFile_ declared next to rereadUnit_. ReturnToUnit will restore from the snapshot, putting it back into job_.unitFile, job_.unitSector, currentFile and resumeSector. I also want UnitComplete to ignore any unit that completes while rereadUnit_ is set: it uncounts it and returns without touching counts or job state, because the reread after Continue comes back to it in order. Only guarding UnitComplete would not be enough on its own; having an explicit snapshot keeps the return point independent of whatever else moves job_ meanwhile. A test should pause for teaching in one unit, let the next unit of the stream complete before the read returns, and then check three things: that unit is listed exactly once, it comes after the paused unit, and the unit counts stay correct.